Today, when an input plug-in faults inside GetFileInfo, the fault is caught and that one query gets its fall-back answer. The same plug-in is still asked about later files, including files it would answer normally. A plug-in that faulted may have died holding one of its own locks, so calling into it again can hang or crash the host. Once a plug-in has faulted, it should not be called again for file information in that run of the host, and every later query should give the fall-back answer. Its files should still be found by extension, and the other plug-ins should keep working unchanged.

The current test AFaultInsideGetFileInfoDuringAFallBackIsCaught calls GetLengthMs on a name that does not parse three times, then Query for "title" and "length", then IsAudioFile. It expects GetFileInfo on in_faultinfo.dll to have been asked five times. It also expects the plug-in to still give 1000 ms for a healthy tone file afterwards. So today every query enters the plug-in again, even after it has faulted. That is the behaviour I want to end. After a fault, the plug-in's internal state is unknown, and a lock it held when it faulted may never be released.

The other test files move the same way. Extended reads stop calling a faulted plug-in, and the engine's teardown now accepts decoders left open in in_faultinfo.dll. So the registry entry for a plug-in probably needs a faulted state that every call path checks before entering the plug-in. Here the test reads that state through IsFaulted() on the Faulty() and Wide() entries. Calling the plug-in and catching each fault separately, as the code does now, is not enough. The danger is in the next call after a fault, not in the fault itself.

I am splitting the old test in two. The first one checks that a single GetLengthMs on the broken name returns -2 and marks Faulty() as faulted but not Wide(). The second, APlugInThatFaultedIsAskedNothingMore, builds up the full situation. The tone file works first (1000 ms). A "title" query on the broken name then faults. After that I clear the probe log and check several things. GetLengthMs gives -2 for both the broken file and the good file. Query with the final argument false returns "(unchanged)" for "length" and "title" on the good file; I read that argument as "do not fill in a fall-back", though that still needs a look. IsAudioFile still reports true, because "type" goes unanswered. The probe log must stay empty, meaning the plug-in is not entered at all.

Edge cases: ownership by extension must not change. OwnerOf the tone file still returns in_faultinfo.dll, with no call into the plug-in, and a name with no extension still returns "(none)". The Wide() plug-in must still report 180 for wideTone. I also fix the indentation of the protected: label in the fixture while I am here.